The server form currently owns the link's restart delay, the session-ending flag and the busy/close/last-command state as public fields. Tests and the main form reach into it to read or poke them. That ties the command pump and transaction engine to the whole server form. The wanted outcome is for the link's state and the connection sequencing to live with the engine. Outside code should read state through accessors rather than raw fields. Instrument behaviour must not change.

Today TPipeline and TransactionEngine are built from a TformServer and reach back into it for settings, logging, the busy flag and the socket. The restart delay and session-ending flag are statics on TformServer. The queue-loop test lowers TformServer::delayedRestartMs to 200 for the head-reset case and restores it afterwards. It also polls server().busy directly while waiting for a long hold. Because state is exposed as public fields on the form, the engine cannot be exercised or reasoned about without the whole server.

I am moving the connection sequencing into its own engine-side class. The restart delay and session-ending flag become its statics. The pipeline owns the link state and reaches its instrument only through a narrow host interface, the way the engine reaches it through instrumentConfig() and log(). I could keep the fields on the server and only wrap them, but that leaves the dependency in place. Outside code instead reads the state through isBusy(), isClosePending() and lastClientCommand(). Ordering matters: the sequence member should be destroyed before the engine its link signals, so it is declared last.

This test file then includes the new header. It sets and restores ConnectionSequence::delayedRestartMs around the reset test, and polls isBusy() instead of the field. The network-exchange and client-session tests and the main form's shutdown and tick need the same renames. The tests should still show three things. A head reset leaves no stale answers. STOP ends a long hold with a single OK. The saved restart delay is restored so other tests are unaffected.